Two entries in the failure-case table of the WriteXFile test AFailedWriteLeavesTheOldFile run past the line-length limit that the rest of the file keeps. They should be wrapped to match the neighbouring entries, so the file passes formatting checks and stays easy to read. Test behaviour must not change.

The table in AFailedWriteLeavesTheOldFile holds cases of name, program folder, output path and expected message. Most entries already wrap the message onto a second line. The "no such folder" and "a folder in the way" entries put everything on one line, so they are longer than the entry above them, which wraps its message "the program folder's path is too long for \"Template.x\"" onto its own line. That is probably why a formatter complains or the file looks uneven.

I will break each of the two entries after the output path and move the message "the .x file cannot be written" onto an indented continuation line, the same way "program folder too long" is laid out. That is the smallest edit and the one the surrounding code already uses. Reflowing the whole table or putting the cases into variables would touch more than needed. The strings, paths and case order stay the same, so the fs::create_directories setup that follows is unaffected and nothing else needs to change. No new test is needed, because the existing cases should still pass exactly as they do now.